Several tests are longer and slower than they need to be. The process runner's line-splitting behaviour is covered by four near-identical tests, each with its own script and fixture run. They check slightly different things: only one looks at the exit code and stderr. The Firebird connect/disconnect test repeats a database setup that the wrong-password test already does. Line splitting should be covered by one test that runs every input, checks all of them the same way and names the failing input. The Firebird suite should need one fewer database. `TDbConnection::Client()` should no longer cast away const to cache the loaded client.

Each of the four `ProcessRunnerTest` cases writes a one-line `printf` script, runs it and compares `out_` with the expected lines. Only the CR/LF test also checks that `err_` is empty and that `runner_.ExitCode()` is 0. The inputs are the real point: two CR/LF lines written in one piece, a last line with no line end, a 100-character line plus a shorter mixed line that cannot arrive in one read, and LF-only endings that include an empty line. I can keep all four as a table of printf format and expected lines inside one fixture test. A value-parameterised test would repeat the fixture setup for each input, which is what I want to avoid, so a plain loop is enough.

The loop has a few traps. `out_` probably accumulates across runs, so I clear it before each case. `err_` is checked once at the end, so it has to stay clean across every run. Each case gets its own script name, p0.sh, p1.sh and so on, so the files don't overwrite each other. Streaming `c.printed` into the failure message shows which input broke. The exit code is now checked for every case, not just the first.

In the Firebird suite, the wrong-password test already ends with a successful `Connect()`. I can move the disconnect checks there: after `Disconnect()` the connection is no longer `Connected()`, and a second `Disconnect()` does not throw. Then `ConnectsWithSysdbaAndDisconnects` can go, along with its `CreateDatabase` call. Separately, `Client()` caches `db::FbClient::Get(libraryName_)` through a `const_cast`. Marking `client_` as `mutable`, with a note that it is loaded on first use, expresses the same lazy caching honestly and lets the body shrink to a single conditional assignment.